The HTTP body and stream readers, and the response writer, now report outcomes as a result value rather than a raw byte count with an out-parameter error string. The server fuzz test still treats reads as plain numbers and ignores write results. It needs updating to compile cleanly and keep exercising the server.

The fuzz handler in MutatedHeadsNeverHurtTheServer drains the request body with a loop that compares `r.body->read(...)` against zero as a `ssize_t`, adds the bytes to a total, and then writes a "method path total" line back. Since reads now return a `Result<size_t>`, that comparison no longer type-checks. The write result is also discarded silently, and the interface probably now warns on unused results. Other test files handle the same shift with a shared helper, `countOf`, from "unit/results.h", which turns a read result back into a signed count for loops like this. So I include that header and wrap the read call.

I keep the loop shape as it is, since the fuzz test only cares that the server survives mutated heads, not which error a read ends with. The fuzz test does not check error codes, unlike the buffered reader tests, so I do not unpack them here. I cast the write to void because its outcome doesn't matter here either. The odd-total `flush()` branch and the watcher setup are untouched. The fuzz test should still pass as before, and there is nothing new to pin down.